When a property manager changes a property, it sends a run of signals about it, for example propertyChanged followed by valueChanged, or enumNamesChanged followed by both of those. If a slot connected to an early signal deletes the property, the later signals still go out with a pointer to an object that no longer exists, and receivers can crash on it. Once a property is deleted, nothing more should be announced about it in that run. The enum manager, its setters, and the other managers that send such runs all need this behaviour.

Today QtEnumPropertyManager::setValue and setValueNoUpdate emit propertyChanged and then always emit valueChanged or valueChangedNoUpdate. setEnumNames emits enumNamesChanged, propertyChanged and valueChanged one after another, and setEnumIcons emits enumIconsChanged and then propertyChanged. Nothing checks whether the property survived a signal. Any receiver that deletes it leaves every later emit carrying a dangling pointer. The names or icons passed in can be the problem too, because the caller may have handed in a reference into data that dies along with the property.

My plan is to watch the property for the whole run of signals and check that it is still alive before each emit after the first. The watcher goes in a small private header so the flag, string, rect and variant managers, plus the shared announceValue and changeBounds helpers, can all use it. The alternative is to reorder the signals, but that only moves the problem, because every signal is a chance to delete. Checking with a QPointer on the manager would not help either, since the property is what gets deleted, not the manager. In setEnumNames and setEnumIcons I copy the names or icons into a local before the first emit, so the argument stays valid whatever the receiver does. The int val is already held in a local, so it needs no copy.

Each step after a deletion has to be skipped on its own, not only the last one. In setEnumNames, for example, propertyChanged and valueChanged both have their own check. A test should, for each manager, delete "P" from a handler of the first signal and then check that no signal naming P follows. A second test should cover a handler that relinks the property or deletes its parent while a deletion is under way.